Three problems with how the Linux client starts and stops. When the private local socket for the single-instance check can't be set up, it should fall back to D-Bus alone and log why, not depend on that socket. A second launch quits without a word; it should tell the user that Korvane is already running and that the running copy was asked to open or close its popover. Finally, the app treats the session manager's commit-data request as the end of the session. A user who cancels a logout, or a manager that checkpoints, should not find the app already torn down.

Right now main builds a `DBusAppInstance` on the session bus and a default-constructed `LocalSocketAppInstance`, then passes both to `KorvaneApp::handOverToRunningInstance`. The socket channel is always there, whether or not a usable socket location exists. If the handover works, main returns 0 with no output, so someone who ran the binary from a terminal can't tell what happened. On shutdown, `applicationWillTerminate` is wired to `aboutToQuit` and also to `QGuiApplication::commitDataRequest`.

The socket channel should exist only when there is a path for it. I'll have `LocalSocketAppInstance` take its path explicitly and ask `defaultSocketPath()` for one. That returns either a path or an error. I'll build the channel list as a vector that always holds the bus instance and gains the socket instance only on success, keeping the socket instance in a `std::optional` so its lifetime matches main. On failure I log "One instance: no private socket (…)" with the error text and go on with D-Bus alone. I'd rather degrade than abort, because the bus channel is enough to find a running copy in the common case. This means `handOverToRunningInstance` must accept a vector of `AppInstance*` rather than only a braced pair. That still needs a look, along with every other caller of the old socket constructor. On a successful handover I print a short line before returning.

The commit-data hook is simply wrong. Session managers send that request at checkpoints, and a logout that sends it can still be cancelled. Running `applicationWillTerminate` there tears the app down while it keeps running. The real end arrives through the termination signals, which already call `QCoreApplication::quit`, or through the session manager's final word, on which Qt quits. Both reach `aboutToQuit`, so dropping the connection loses no real shutdown path. I'll leave a comment there saying this, so nobody adds the hook back. While in this area I'll also compute the onboarding dependencies into a named local before building the `Environment` and move it into `onboardingWindows`. That keeps the long braced initializer readable.

Tests should pin down several things. A failed socket-path lookup still lets a second instance hand over through D-Bus, and it logs the reason. A successful handover exits with 0 and prints the message. A commit-data request alone does not call `applicationWillTerminate`, while quitting the application still does.